Constants across the codebase are named in two ways: some use a k-prefixed camel-case form such as kBridgeHandlerName, others use upper snake case such as RUNNING_VERSION. Constants should follow one convention, upper snake case, so that readers and new code have a single style to match.

This header declares the page-bridge constants kBridgeHandlerName, kEventDeliveryFunction and kBridgeSecretPlaceholder. Elsewhere the project already writes RUNNING_VERSION in upper snake case, so the mix is simply inconsistent. I am renaming these three to BRIDGE_HANDLER_NAME, EVENT_DELIVERY_FUNCTION and BRIDGE_SECRET_PLACEHOLDER. Their values stay exactly as they are: "corvanta", "__corvantaDeliverEvent" and "@CORVANTA_BRIDGE_SECRET@". The page script and the shell match on those string values, so behaviour does not change. Only the C++ spellings do.

Every use has to move with the rename. with_bridge_secret is in the source, and the page-scripts test checks the placeholder's size arithmetic. The same sweep covers the other k-prefixed constants, such as kProductVersion, kSchedulePageUrl, kCommandBridgeOrigin and kStyleNoncePlaceholder. Anything still using an old spelling will fail to compile, so I will search for remaining k-prefixed names. The existing tests should pass as they are, apart from the rename, since the values are unchanged.